In the wallet retrieval step, the transactions walk and the journal walk each carry the same two-part logic for recording the first failure. One part records the walk's failure with the names look-up reason appended. A second, separate check records the plain failure. Because the two copies are spread out and can drift apart, I want a single shared rule for both steps. The first failure a step reports must come out exactly as it does today.

Today, after each division's walk in EsiRetrieveWallets, firstFailure is set in two places. Right after walk.Run(), if the walk failed, nothing is recorded yet and nameFailure is non-empty, it stores r.failure followed by " (the names of its parties: ", nameFailure and a closing parenthesis. Then, after the page and added counters are accumulated, a second check stores the bare r.failure if the walk failed and firstFailure is still empty. The transactions block and the journal block repeat this pair line for line. The result is correct, but the rule is split in two and the same text is duplicated.

I'll define one small lambda next to nameFailure, after names is created. It captures nameFailure by reference and takes the walk result and the step's first-failure string. If the walk failed and nothing is recorded yet, it picks the annotated form when nameFailure is non-empty and the plain form otherwise. Both blocks call it right after Run(). That is safe because the counter updates between the old two checks don't touch firstFailure. A lambda rather than a free function fits, because it has to read the shared nameFailure, which each loop clears before its walk. Capturing by reference is needed so the lambda sees the current value.

Edge cases to keep: a failed walk with an empty nameFailure gets the plain message, a later division never overwrites an earlier failure, and a forbidden result still breaks the loop. A test should cover two cases per step. In the first, the names look-up fails and the message comes out annotated. In the second, only the walk fails and the message is plain. In both, only the first division's failure is kept.